The MX benchmarks measure a full poll against the simulator and compare it with a bare HTTP floor. They do not show how much of a poll is the driver's own parsing, separate from the network. When a poll is slower than the floor, we can't tell whether the JSON parsing and document building are responsible or whether the I/O is. I want a benchmark that times only the parsing of the five poll replies into a document, as the driver does it, with no I/O. That way a regression in the parsers shows up clearly on its own.

Today the file has two benchmarks that matter here. BM_MxPollVersusFloor times the driver's full poll and compares it with five raw GETs on a kept-alive QTcpSocket through httpGet. It reports the floor in counters such as floor_cpu_ms. BM_UnicoDriverChoice times driver discovery. Neither one isolates the CPU the driver spends turning reply bodies into its document. The gap between poll and floor mixes QNetworkAccessManager overhead, event-loop scheduling and parsing together. I want a third number that has no transport at all.

The natural way to get it is to call the same parsing functions the driver uses on real reply bodies. I'll include protocols/mxparsers.h and chain the calls in the order the driver uses them. First, identity from the first reply's successData. Then screens, built from the second reply together with the "screens" array already in the document. Then applyCabinetDetails with the third, inputs from the fourth, and applyMonitoring with the fifth. Last, the screens go back into the document. I'm reproducing this order from the driver's flow, so I should check it against mxdeviceinterface before trusting the numbers. successData returns an optional. I'll use value_or(QJsonValue()) so a failed envelope gives an empty object or array rather than undefined behaviour. The benchmark then still runs, though it measures less than intended. DoNotOptimize on the document keeps the compiler from dropping the work.

For inputs I'll use the simulator's real replies rather than hand-written JSON fixtures. They stay in step with whatever the simulator returns and have realistic size. PollPaths already lists the five paths in order, and httpGet already knows how to read one complete reply. The smallest extension is an optional QByteArray* out-parameter, defaulting to nullptr so existing callers don't change. When the reply is complete, I copy the body with buffer.mid(headerEnd + 4, length). The body length comes from Content-Length, and the completeness check is unchanged. Capturing through the driver itself would be more invasive and would tie the benchmark to internal state.

The capture happens once in main, after fetchNow and before RunSpecifiedBenchmarks. It uses a fresh socket to MxIp on port 8001, waits up to 2000 ms to connect, and fetches each path in PollPaths. If any GET fails, main returns 1. Otherwise BM_MxParse would index into a short g_replyBodies and crash with at(). The connect result isn't checked directly, but a failed connect makes the first httpGet fail, so it comes to the same thing. The bodies go into a file-scope g_replyBodies, commented with its order, because the indices 0 to 4 assume PollPaths order.

Registration is BENCHMARK(BM_MxParse) in milliseconds. I leave it on CPU time with default iteration control, unlike the poll benchmark's UseRealTime and MinTime. This one is pure computation and needs neither. The header comment gets a paragraph saying what it measures: the five replies parsed into a document, JSON parsing included.

To check it works, the benchmark should run to completion against the simulator and report a time that is small compared with the poll. I should also confirm once, by hand, that the assembled document has non-empty screens and inputs. Otherwise the numbers would quietly reflect empty parses.